When a scale is configured as a network device server (a tcp:// port) and the host behind it is switched off, the connection attempt is neither accepted nor refused. The link check should not hang or report something misleading in that case. It should give up in bounded time with a "no port" verdict. The failure text should say there was no answer within the allowed time from the device server, and the link should end up closed. This needs coverage, because today only servers that accept and then stay silent, reset, or drop the cable are exercised.

The network link tests already cover several failures. One server accepts and never answers. One resets mid-reply. One has its cable pulled behind it. None covers a TCP handshake that never completes, which is what a powered-off host looks like: the SYN goes unanswered, with no accept and no RST. The probe's connect stage therefore needs its own bounded wait, and that wait must report through the same kind of verdict as the other timeouts. I still need to check whether the existing timer in the probe or in ComBascula already runs while the socket is in the connecting state. If it does not, the connect attempt must be bounded too, and its failure worded to mention "no answer within" and "device server".

Reproducing a dead host in a test is the awkward part. An unroutable address depends on the machine's network and is not reliable. QTcpServer is no help either, because it accepts pending connections from its event loop, so its kernel queue always drains. Instead I take a raw POSIX socket, bind it to loopback on port 0, and call listen with a backlog of 0. I read the assigned port back with getsockname and never call accept. Three QTcpSockets then connect to it, and a 200 ms wait lets them fill the queue. After that, on Linux, further SYNs are silently dropped, which is exactly the hang I want. This means including the arpa/inet, netinet/in and unistd headers. The listener is closed after the probe runs.

The test uses the same setup as its neighbours: a TestFolder with language files, a ComBascula, a ReceiveAccumulator and useTestPorts. It then runs runProbe against the tcp URL at 9600. It pins down three things. The answer is LinkMonitor::Answer::NoPort. The failure text contains both "no answer within" and "device server", printed on mismatch. The link state ends as ComBascula::LinkState::Closed, so a half-open socket does not linger.